A connected client can be dropped for not answering pings when it actually has. Pongs are only read while a read is pending. When the reader sits parked behind its own message, waiting for the state lock, that time is excluded from the client's silence only once the park ends. A tick that checks the pong limit during a long park still counts the whole park as silence and can close a healthy connection. The silence measure should leave out every park, finished or still going on, so that only real client silence can trigger the pong timeout.

Today `Shared` holds a bare `last_pong`. `read_frames` records a local `parked` time before it waits on `reader_gate`. After it wakes, it moves `last_pong` forward by the parked span, capped at now. The tick in the connection class computes `now - last_pong` and returns false once that exceeds `PONG_TIMEOUT`. The correction only lands when the reader unparks. During a park the tick sees the full gap, including time in which no pong could possibly have been read. That gap is exactly what causes the false timeouts.

The fix is to put last pong, park state and park start into one small object, so both the reader and the tick see the same credit. Patching the tick alone would mean sharing the parked time through `Shared` anyway and duplicating the min-and-offset arithmetic in two places. A class with `pong`, `parked`, `unparked` and `silence` keeps one formula, `credited`, used both when folding a finished park into last_pong and when reporting silence mid-park. `silence` clamps to zero when the credited point is not before now, which replaces the old `now > last_pong` guard. The member is constructed with the current time rather than default-constructed. `serve_loop` still resets it with a pong at its start, so silence counts from there.

Edge cases: a pong that arrives while parked resets last_pong, and the credit stays capped at now. A clock reading at or before the park start gives no credit. Repeated parks accumulate correctly because each unpark folds its span in. A table test should pin down these cases: a silent reader, a pong reset, a park already over, a park still going on at the check, two parks, and a pong between parks. The test should check that silence equals only the time while a read was pending.